The access specifiers in the sweep timer header (public and private in SweepHooks and PendingSweep) sit flush at column zero, unlike the project's indented style. They should be indented to match, so the header reads consistently and formatter runs stop flagging it.

In this header the `public:` and `private:` labels of `SweepHooks` and `PendingSweep` start at column zero, while the members under them are indented four spaces. That leaves these classes looking different from code that indents access labels by two, and a formatter configured that way would keep rewriting them. The fix is purely cosmetic: I move each label to a two-space indent and keep the four-space member indentation as it is.

I could instead reformat the whole file with the formatter, but that risks unrelated churn in constructors, comments and the `kSweepTicksWrap` line, so I only touch the three labels. Nothing about visibility, declarations or the `SweepTicks()` accessor changes, so behaviour and the ABI stay identical and no test is needed beyond confirming the file still compiles. Other headers with the same flush labels probably deserve the same treatment, which still needs a look.